The permission tests for the INI file writer do not prove what they claim when they run as root. The test for the unreadable file skips itself under root. The test for the writable file in a read-only folder passes under root without checking anything, because root can create files in that folder anyway. Each test should check the case it names under any account, including root in a container or CI, and should fail loudly if the setup cannot produce that case. The in-place write test should also confirm that the file was written in place and not replaced.

Today UnreadableFileIsNotReplaced checks geteuid() and calls GTEST_SKIP when the process is root, since root reads any file no matter its mode bits. On root-only runners that test never runs. WritableFileInReadOnlyFolderIsWrittenInPlace has the opposite problem. It takes the owner write bit off the folder and expects writeString to succeed, but a root process can still create a temp file there and rename it over the target. So an IniFile that always replaces the file would pass under root, even though the test exists to prove it falls back to writing in place.

I want both tests to behave the same under every account. The test environment's PermissionBitsApply helper is meant to make the process honour the mode bits while it lives, probably by dropping the capabilities that bypass them. I scope it to a block and assert asAnyUser.ok() so a failed setup stops the test instead of passing vacuously. I restore the permissions outside that block, so the teardown runs with full rights. I could keep the geteuid skip and add a matching one to the folder test, but that leaves root runs with no coverage, which is the problem I am fixing.

Inside the block, each test first probes its own precondition before running the code under test. For the folder test, opening dir/new.ini for writing must fail. For the unreadable test, opening the file read-only must fail. If the helper does not actually take effect, these probes say so directly rather than leaving a confusing assertion further down. Because the IniFile now lives inside the block, I copy ok and writeError() into locals so the messages stay available after it goes out of scope.

The folder test also needs to pin down "in place" properly. I record the inode with stat before the write and compare it afterwards. A temp-and-rename would give a new inode. I also check that the folder holds only ekg_2.ini, with QDir::Hidden included so a leftover dot-temp file would be caught. That needs sys/stat.h, and unistd.h can go once geteuid is no longer used. For the unreadable case I add checks that errorString() and writeError() are not empty, so a failure always comes with a reason.

The settings tests elsewhere have the same root skip and the same read-only-folder pattern. They get the same block, probe and assert treatment, so the whole suite applies one rule. The tests should pin down four things. A read failure blocks the write and leaves the old bytes intact. A write into a read-only folder succeeds. That write keeps the same inode. It leaves no extra file behind.